The stream judge reports a stream's rate only under its own keys, such as "messages" and the expected band. Tools that read the frequency keys diagnostic_updater's FrequencyStatus uses see nothing. Each verdict should also carry those keys, computed over the judge's rate window. That includes the first, stale verdict before any message, so dashboards and aggregators built for FrequencyStatus can read our streams unchanged.

StreamJudge::judge adds "expected messages per second" and "messages" to the verdict. With zero messages it returns stale at once. Otherwise it pushes the sample into history_ and trims entries older than kRateWindowSeconds. It then derives a rate from message timestamps between the oldest kept sample and the current one. None of that gives FrequencyStatus's keys. I'll add a small helper that pushes the six keys: events in window, events since startup, window duration, actual frequency, and the band's minimum and maximum. The helper runs in both paths. In the empty path it gets zeros for everything except the band. In the running path it runs after trimming, so it needs `oldest` hoisted above the existing rate code. Actual frequency here is events over the window's wall time (now minus oldest.now), as FrequencyStatus does. It is not the last_time-based rate the judge uses for its level. The helper must guard a zero-length window, which happens on the first sample, so it never divides by zero.

The test should pin the stale verdict's "0" values. For a 500 Hz stream judged once a second from t=1 to t=9, the window holds 2500 events over 5 s, with 4000 since startup, 500 Hz actual, and band limits 450 and 550.